The coverage for a loose main menu that is deaf to Return, or whose draws fail, currently sits in a full-game fixture. That fixture copies the archives into a temporary folder and writes loose movies beside them. It is slow and heavy, and it only checks a toy replacement menu. I want the same guarantees checked at the movie-module level against the real shipped main menu. Whichever way the loose menu goes deaf, it should give way within a few Returns and log one line. The game's own menu then acts on the game's state: "Weiterspielen" over a running level, "Neues Spiel" at the start menu.

Today `ALooseMenuStoppedOnceItPlaysGivesWayToTheGamesOwn` runs a table of loose menus. Their draws, instructions, key handler or value handler misbehave. The loop draws eight times, sends a key, and on every other key sets "input" to "enter". Each call is guarded by a `loose` lambda so that nothing reaches the replacement once the expected line is logged. The replacement is a tiny inline movie with `on_key` and `on_value` handlers that append to `heard`. The test asserts that `heard` is exactly "running;", meaning it saw the game's value and no leftover key. That proves the copy received no stray key. It does not prove that the real menu, started in place of a deaf one, chooses the right entry.

The case that matters to players is the "input" path and the failing draws. The game hands the menu its keys through the value "input", so a loose menu can fail there while its raw key handler is fine. The other file's `LooseMovieGameTest` covers this end to end, with a `LooseMenu` helper and `GaveWay` and `Draws` checks. That needs an `Install` hook in the base fixture and an `nNpkFileServer` cast to assign a home folder. I would rather pin this in the module test with the real `data/flash/mainmenu.movie`. The fixture, the `Install` virtual and that include can then go from the game test.

So I move the "input"-failing case and the `draw() error('blank')` case out of the old table into a new test, `TheGamesOwnMenuInADeafLooseOnesPlaceChoosesFromTheGamesState`. It reads the shipped movie from `BW_SOURCE_DIR`, falling back to ".", and serves it as the game's own copy. Each loose body starts with an empty `draw()`, and the last case overrides it with a failing one. The bodies cover several ways of going deaf: `on_key` erroring, `on_value('input')` erroring, both erroring, and the two failing by turns. The by-turns case uses a counter, so a down key fails on one Return and the value on the next. This guards against a counter that resets whenever the other path succeeds. One more body loops forever in both handlers. Each body runs with `running` at "1" and at "0".

The new loop follows the node's frame: `RunWaiting`, then read `Tessel_script`, then one render, key down 13, set "input" to "enter", key up 13. It breaks as soon as the real menu writes a script line. The test expects `menuaction("weiter")` when running is "1" and `menuaction("neu")` when it is "0". It expects exactly one "the game's own copy of the movie plays in its place" line, at most `MovieSpend::MaxOverTime + 1` Returns, and a successful render afterwards. If a key or value aimed at the loose menu leaked into the copy's start, the chosen entry would probably come out wrong or come too early. The test pins that down through the real menu's own logic, with no marker variable.

With those cases gone, the old test no longer needs the guarded loop. Its remaining cases stop on draws, instruction budget, or the key handler. It can simply loop while the expected line is not yet logged, with eight renders and one key each time and no "input" value. The inline own copy loses its `on_value`. The `heard == "running;"` check goes, but the test still checks that `running` reaches the copy. It also still checks that a later Esc is heard as "down27;" and that the menu draws.

I also rewrite the old test's comment to drop the "input" and draws wording, and document the new test's cases in its own comment. I will check that `Get` of `Tessel_script` returns empty until the menu acts, since the loop's break depends on it.